Writing to dBASE tables does not hold up when other programs use the same files, or when changes have to be taken back. Nothing keeps a second writer out of a .dbf or its memo file while we change them. A change that has succeeded cannot be undone later, so inserts, updates and deletes cannot be rolled back as a group. Reads may come from stale buffered data. When a failed write cannot be cleaned up, the user only sees the first error, not that the file was left changed. Writes should be exclusive, undoable and honest about failures, as text tables are meant to be.

Today `PrepareWrite` only refuses read-only tables and calls `m_file->Refresh()` to pick up appends by another program. It takes no lock, so two writers can interleave. The device is opened with Qt's default buffering, so a read may return bytes we cached instead of what someone else wrote, and a write may wait in the buffer. `Insert` and `Update` repair their own failures by refreshing the header or restoring the memo mark. Once a call succeeds, though, nothing remembers how to reverse it, so a rollback has nothing to work with. `Delete` keeps no trace of the record it marks. If the repair inside a catch block throws, that second error replaces the real cause.

I plan to route each write through the shared `Change` wrapper and the undo `Log()` that the text table is getting too. These probably sit in a common base class, and I still need to confirm their exact contract. Each operation registers a closure that restores the prior state. For `Insert`, `AppendRecord` fills a `DbfFile::Appended` (old size, position, old header, displaced tail), and `UndoAppend` restores it along with the memo mark. For `Update` and `Delete`, I keep the old record bytes and write them back after a `Refresh`. The refresh matters because the header may have moved on by the time the undo runs. Keeping the old record for `Delete` means the deletion flag goes back too. I also drop `DbfIo` in favour of a shared `FileIo`, so both engines use the same read, write, size and sync helpers.

The lock is taken lazily in `PrepareWrite`, once per hold, and the refresh happens after it, so appends by others before the lock still count. The lock covers both files or neither, always the .dbf first, so two writers locking in the same order cannot deadlock. If the memo lock throws, I reset the .dbf lock before rethrowing, so we never keep half a lock. `LetGo` releases them in reverse order. `Sync` flushes to disk only while a lock is held and the log has entries, and flushes the memo as well when there is one. Opening the devices `Unbuffered` fixes the stale-read problem more directly than flushing by hand at every point.

For the repair-inside-catch case I use a `[[noreturn]]` helper that runs the repair. If the repair throws an `AdoError`, the helper throws a new error with the cause's number and both descriptions joined by " The file could not be put back as it was: ". Otherwise it rethrows the cause. This mirrors the helper being added in `DbfFile`.

Some edge cases. An `Update` whose encoded record equals the old one, and that did not grow the memo file past `mark.size`, logs nothing. That keeps `Sync` from firing for a no-op. Encoding can still write to the memo even when the record bytes come out equal, which is why I also compare the memo size. `Insert` returns `index + 1` as before, and an autoincrement taken by a refused record is still given back through the refresh. The header needs `m_lock` and `m_memoLock` as optional lock members, plus the new method declarations.

Tests should pin down the following. Rolling back an insert restores the .dbf size, header, record count and memo size. Rolling back an update or a delete restores the exact old bytes, including the deleted flag. An unchanged update leaves the log empty. A second handle cannot take the lock while the first holds it, and can after `LetGo`. A failing repair produces the combined message with the original error number.